The colour-space and output-kind codes ("MODE", "OPMD") appear as bare numbers in several places: the input checks, the plug-in's run checks, and probably the dispatch. Their meanings live only in comments. Give the codes names in the shared header so every check and branch reads the same and cannot drift apart.

Today the header only describes the codes in a comment on ClusterImageColorsParams::mode. Callers test them with literals: CheckCommon tests outputMode against 1 and 3 and against 2 for the palette-only case. The plug-in's RefusalOf tests mode against 0 and 2 and outputMode against 1 and 3. The same ranges are spelled out twice, so changing one check without the other is easy. I'll put named constants next to the parameter structs. That header is the one both the clustering code and the plug-in already include, so it beats a local enum in either file. For the colour spaces, the wrapper's colorSpace accepts YCbCr beyond what "MODE" allows. I'll note that as a fourth code, used only by the wrapper, and say that any other value clusters the planes as they are. I'll keep plain int32_t constants rather than an enum class, so they compare directly with the int32_t fields.

Next, the checks should use the names. That means CheckCommon, the plug-in run check with its MODE range 0 to 2, and the branch on kOutputPaletteFile. I'll use the names in the dispatch as well. This is a good moment to move those checks to zo::Require, so the refusal messages share one format. Tests should pin down that 0 and 4 are refused for OPMD and that 3 is refused for MODE in the plug-in. They should also check that palette-only runs still skip the output-image checks.